Event numbers in the value-sample store are kept as floats while each fits exactly. Yet most of them are small whole numbers read from one or two bytes, and floats spend four bytes on each. Keep such numbers in less memory, and have every value still read back exactly as given, sign of zero included.

Today ValueSamples keeps its numbers in a NarrowWhileExact<float, double>. That costs four bytes per number until one fails to fit a float, and then eight. Long replays make hundreds of thousands of events, and fields decoded from a byte or two nearly always give small whole numbers. So I'll put a 16-bit stage in front: a Numbers class that stores int16_t while every value is a whole number from -32768 to 32767. On the first value that isn't, it copies what it has into the existing float/double container and goes on from there. I reuse NarrowWhileExact rather than adding a third generic stage, because the whole-number test differs from a round-trip cast. -0 has to be rejected, since it would come back as +0. Infinity and NaN fail the range and trunc checks on their own. The reserve needs to carry over, and the int16 pages get freed once the switch happens.

The tests should push values through a small reserve. They cover both 16-bit limits and the values just past them, -0, a fraction followed by 0.1 (which forces doubles), 1e300, and infinity. Each value must compare equal and keep its signbit. The header comment also needs updating to mention the 16-bit stage.